The access specifiers in the test helper classes ScriptedPeer and LoopbackListener sit flush at column zero. That does not match the indentation style used elsewhere in the project, so these declarations stand out and will likely be reflowed by the formatter. They should be brought into line with the house style.

In this header the `public:` and `private:` labels of ScriptedPeer and LoopbackListener start at column zero, while the members beneath them are indented four spaces. The project's convention is probably a two-space indent for access labels, which is what an AccessModifierOffset of -2 over a four-space body would produce. This is purely cosmetic. Declarations, member order, default arguments such as the five-second timeouts, and comments all stay exactly as they are. I'm only shifting the four labels.

I'll change just the labels rather than reformatting the whole file. That keeps the change minimal and easy to review. Other files with the same flush-left labels probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged.